A caller who needs the links held by objects owned through a composite property has to call ObjectRef::getLinksOfOwnedObjects once per owner, paying a query each time. We want one call on the data model that reads this for many owners at once, with the same results and errors as the per-owner call.

Today ObjectRef::getLinksOfOwnedObjects goes to CollectionStore::readOwnedLinks for a single owner. It checks that the owning property is composite and that the link collection belongs to the owned class, then runs one statement. For hundreds of owners that is hundreds of round trips. I'll declare DataModelRef::getLinksOfOwnedObjects, taking a vector of owners, next to lookUpObjects, which already batches a statement per few hundred. It forwards to a new vector overload of readOwnedLinks. That overload binds owners in chunks of 256, padding the last chunk with its final owner. I'll factor the validation out into checkOwnedLinks so both overloads throw the same way for every owner. If no collection table exists, each owner must still be confirmed to exist.

The comment needs to say how entries are grouped: by owned object, with each owner's groups together in the owning collection's order, and owners in no set order. A test should use more than one chunk of owners and reverse their order. It should check that both identity modes match the union of the per-owner reads and that the entries are contiguous per holder. It should also check that adding a missing owner throws ObjectNotFoundError.